Our C++ sources and tests are formatted inconsistently. Function bodies put the opening brace on its own line. Short `if` bodies sit on separate lines. Some lines run long, and access specifiers and include order differ between files. We want one uniform layout across the engine and its test support, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

This file is test support for the engine. It has a `print` that appends formatted text to a `printed` buffer, a `reset_game_record` that clears the hash table when asked and then resets the undo stack, and the `vlek_test` helpers `init_engine`, `set_fen` and `take_output`. Each function puts its opening brace on its own line, and single-statement `if` bodies like `clear_hash_table()` and the `return -1` in `set_fen` are split over two lines. I am adopting one consistent style across the project. In it, function braces go on the same line and short guarded statements stay on one line when they fit the column limit. Longer expressions wrap instead, access specifiers get a small indent, and a test's own header is included first.

I am touching layout only. No condition, return value or call order may change. In particular, `set_fen` must still return -1 on a parse failure and otherwise the side, and `take_output` must still swap out the buffer. The other engine and test files need the same pass so that the style stays uniform. The existing tests should pass unchanged, which confirms that nothing beyond layout moved.